Two things in the command-line interface are misleading. If a long option that takes no value is given one, for example --no-pause=1, the usage error prints "unknown option -" followed by a meaningless character, because the option has no short letter. The error should name the argument the user typed and say that the option takes no value. The --help text has also fallen behind the program. It should mention the bare tcp and serial interface forms, say that --report and --junit need --run, and list every exit status the program can now return, so that scripts can rely on it.

In the default branch of ParseOptions I read optopt after getopt_long rejects an argument. If optopt is nonzero I treat it as a short option's letter and print "unknown option -" plus that character. If it is zero I print "unknown option" plus argv[optind - 1]. That is correct for a bad short option and for an unknown long option, where optopt is 0. But when a long option is given a value it does not accept, getopt_long sets optopt to that option's val. Long-only options probably have vals at or above 128, so the cast to char gives garbage, and "unknown" is the wrong word in any case. I will keep the letter message only when optopt is a plain character, above 0 and below 128. Any other nonzero optopt will report argv[optind - 1] followed by "takes no value". Zero keeps its current message. One edge case remains: a long option whose val is itself a letter still falls into the first branch, so I need to check how each long option's val is set.

The help text needs to match what the program now does. The interrupt handling now also catches SIGHUP and SIGPIPE and exits with 128 plus the signal number, so I add 129 and 141. Answering -1 at the interface question now ends the run as "No interface was chosen" rather than passing, so status 2 has to cover that case. The help will also say that a report that cannot be written leads to status 2. I still need to confirm that the report code actually returns 2 in that case. I will also add the bare tcp and serial forms and note that --report and --junit need --run.

Tests should check three messages. An unknown short option gives the letter message. An unknown --foo gives "unknown option --foo". --no-pause=1 gives "option --no-pause=1 takes no value". All three should end with status 64.